The header-check tests only cover what gets refused and why. Nothing states which raster layout the capture reads for each header it accepts. The capture treats the RGB family, the white family and black as different pixel layouts. If a colour space moved from one layout to another, or an odd bit depth or banded order were let through, no test would fail. I want the tests to state, for each combination of colour space, bit depth and colour order, which layout is read or that it is unsupported. The memory-limit tests should also leave the environment clean without hand-written scope guards.

The header-check tests currently run a table of header tweaks through checkPageHeader and compare the refusal reason against a prefix. Accepted headers are plain A4 RGB and 8-bit gray in CUPS_CSPACE_K. That only tells me a header passes or fails. It does not tell me how the capture reads the accepted ones. The capture has a small number of real layouts: 24-bit chunked RGB, 8-bit white-is-high, and 8-bit black-is-high. The mapping from header fields to those layouts is exactly what a gray page depends on to come out the right way round. I want that mapping checked on its own.

The capture's layout decision appears to be available through rasterLayoutOf in pipeline/capture.h. So I include that header and add a table test that builds a small rgbHeader(4, 4) and sets the colour space, bits per colour, bits per pixel and order. Each row names the expected RasterLayout. Testing the function directly beats inferring the layout from checkPageHeader. A refusal reason only says "unsupported raster format", so it would never catch CUPS_CSPACE_SW being read as black instead of white. Both of those headers pass the check.

The rows I want to pin down are these. RGB, SRGB and ADOBERGB at 8/24 chunked all read as Rgb24. W and SW at 8/8 read as White8, and K at 8/8 reads as Black8. The near misses are all Unsupported: 1-bit K, banded RGB, 16-bit-per-colour RGB at 48 bits, RGB padded to 32 bits per pixel, CMYK at 32, and W claiming 24 bits per pixel. That last row guards against deciding the layout from the colour space alone. The failure message prints the space and bits per pixel so a broken row is identifiable.

In the refusal table, the 8-bit gray setup is written out by hand twice. I fold it into one gray8 lambda that sets K, 8 bits per pixel and bytes per line equal to width. The gray, 1-bit and 4e9 x 4e9 cases reuse it. The 1-bit case then also gets bytes per line set to width. The expected reason text stays "1 bits per pixel, colour space 3, order 0", since K is still the space. The huge page moves from W to K. Both are accepted layouts, so the "needs" prefix still comes from the size arithmetic. An alias for cups_page_header2_t and a clang-format fence let each case sit on one line.

The MemoryLimit RAII class sets or unsets RX5K_PAGE_MEMORY_LIMIT per scope, which forces nested braces in each test. I replace it with a PageMemory fixture whose TearDown unsets the variable. The two memory tests become TEST_F and call setenv inline. The "nothing set gives 1 GiB" check now unsets explicitly first, because the variable may already be set in the runner's environment before the test starts. In the counting test, setting "20M" then "16M" in sequence is equivalent to the old scopes, because the second setenv overwrites the first. The refusal test is not on the fixture, but the other tests clean up after themselves, so its 4e9 case still sees the default limit.

Nothing else in this file depends on the removed helper. Still, the tests elsewhere that exercise the capture on gray rasters should be checked to agree with the same W/SW/K split I pin down here.